When a bid package is generated over a file that already exists and the user agrees to replace it, the old package is merged instead of replaced. Members from the earlier bid stay in it, such as a project file under another name or a member dated later than the new file. Those stale files then go out with the new bid. The new package should hold only the files listed for this bid, and the old one should be replaced whole.

Today PackBidFile sets up TFrmFile with the file list and zip name, and the packing job's ZipInto stats zipName_. If something is at that path, it opens it as the old archive and carries its members over. A listed file is added when missing and replaces its member only when newer. This "update" behaviour is how TCompressData is documented, and other callers may rely on it. So I don't want to change the default. Deleting the target before packing would also be wrong, because that loses the guarantee that a failed pack leaves the old package intact. I'll add an opt-in setting instead. It tells ZipInto to skip reading the existing archive, and the temp-then-rename path stays as it is. A further benefit is that a target which isn't a zip at all no longer makes the old-archive Open fail, though I'd still confirm the rename overwrites it.

The flag has to travel from TFrmFile to the job in StartThread, and PackBidFile turns it on. The header comment for PackBidFile should then state the replace-whole contract. The test should cover two targets: a real earlier package with an extra old.LH and a p.LH dated an hour ahead, and a plain non-package file. In both cases the result should unzip to exactly BusConf.xml and p.LH, with the new p.LH bytes.